The screenshot tool still builds its sample by pushing sites straight into the document's site list and by writing each site's update state and status text by hand, including ready-made Chinese phrases such as "更新失败:\n连接超时". The rest of the program now treats the site list as owned by the document and reports a site's status as a structured outcome with an optional error message. The tool should do the same, so it keeps building and its screenshot shows the status wording the program itself would produce for each state.

Right now WriteSample appends five sites with doc.siteList.push_back. The main routine then looks up each sample site by host in frame.doc().siteList. For each one it stores an UpdateState into site->updateState and separately calls SetStatusText with a literal string. The tool also takes the first site through siteList.front() to open its "软件" directory. The tests, the benchmark and the main frame are moving to an append call and a read-only sites() view, and the update test now checks site.Status().outcome instead of comparing status text. If this file keeps touching the raw member it will probably stop compiling once the list is no longer public. It also keeps a second, hand-written copy of the status phrases that can drift from what the program shows.

I change the sample table so each row holds an outcome and an error string instead of finished display text. Succeeded, connected, stopped and never-updated rows carry an empty error. The failed row carries only "连接超时", and the "更新失败" prefix is presumably added wherever the outcome is turned into text. That is worth a quick look so the screenshot still reads the same. I set the outcome, the update state and the error in one call instead of storing updateState and then setting text. Two separate writes could leave a site with a state and a status that disagree. I considered keeping the text setter for this tool only, but then the screenshot would no longer show the real formatting path, which is the point of taking it.

For edge cases: never-updated maps to the outcome meaning "none". The running site maps to the connected outcome, which matches what the update test waits for while an update runs. hasNewEntries is still set separately and only for the succeeded state, and UpdateSiteItem is still called after each change. Opening the main site still relies on it being first. Appending in the same order should keep it first, but I'll confirm the append call does not sort or reorder the list.

To check the result, I'd render the tree and compare each site's visible status against the previous wording, above all the failed site with its two-line text. The outcome value can also be checked directly, as the update test now does.